The three graph dialogs (the monthly pie graph, the detail graph and the yearly graph) each build the same pieces by hand. They all have an OK button at the bottom that is the default and accepts the dialog. The two pie dialogs build the same legend row of a swatch, a name and a right-aligned percentage. Several of them copy a small helper that keeps hidden widgets from giving up their space. Any fix to a legend row or to the OK button has to be made in several places, and the copies can drift apart. The dialogs should share one definition of these pieces. How each dialog looks and behaves must stay the same.

In frmGraph::buildSide, each of the kRows legend rows builds its own Swatch and two QLabels, wraps each in the file-local keepsPlace so hidden rows keep their space, and names them shpMain/lblMain/lblPercent plus the row index. The percent label is right-aligned and gets a minimum width from the width of "-100.00%" plus 4. The row gets a minimum height of the font height plus 4. The constructor builds cmdOK by hand: object name "cmdOK", default button, clicked connected to accept, added to the bottom layout. frmDGraph has the same row code with shpSub/lblSub names, the same OK block and its own copy of keepsPlace. frmYGraph writes out the retain-size-when-hidden logic inline, with no helper. This is pure duplication with no difference in behaviour.

I'll move these into shared helpers. keepsPlace goes to a common place. addOkButton takes the dialog and the layout and returns the button. addLegendRow takes the grid, the row, the parent and the three object names, and returns a LegendRow with swatch, name and percent. Passing names in, rather than a prefix, keeps the row-index scheme in each caller: frmGraph numbers by r + side * kRows, frmDGraph by r. Wiring that varies stays at the call site. frmGraph installs its event filter on lblMain, and frmDGraph sets a minimum width on lblSub[0]. The helper must not do either.

One subtlety: the row helper measures the font metrics itself. frmGraph used the dialog's font(). Inside the helper the nearest font is probably the parent box's, which in practice is the same font, but I should confirm that no style sheet sets it differently. frmGraph still calls keepsPlace on the scroll bars, so the shared header must be included there. frmDGraph keeps its own QFontMetrics for lblSub[0]. Both dialogs also need to include wherever addOkButton and addLegendRow are declared.

A test should pin down the behaviour that must not change. Each dialog's cmdOK should be found by findChild, be the default, and accept the dialog when clicked. The legend widgets should be found under their old object names, with the percent labels right-aligned. Hidden rows should still keep their space, which means retainSizeWhenHidden is true on the swatch and on both labels.